In the pad window's settings menu, five colour entries are shown greyed out and do nothing: "colorMapper ...", "colorPecker ...", "Create Menu colorMap ...", "Create Named Colors colorMap ..." and "Load colorMap ...". They should all work. The pecker should let me pick a colour, and a new, non-black colour that I confirm with OK should go to the front of the pad's colour menu. The mapper should open on the pad's colour map or on one I choose from disk. The two creation entries should build a map from the menu colours or from the named colours. Without these, the pad's colours can only be changed by hand.

Right now buildSettingsMenu adds the five colour-tool entries as plain actions and calls setEnabled(false) on each. A comment says they are waiting for the colour tools to have their own window. The other items in the same menu, "Color Name ..." and "Open colorNames", already go through addItem with a lambda. The ColourPecker dialog now exists, so these entries can be wired the same way. I'll keep the menu order and use addItem for all five so they match their neighbours.

For the pecker I'll hold one instance in m_pecker, created on first use as a child of the pad, and open it in OK mode. PadColors stores the colour in use as a packed value with red in the low byte. I'll unpack it into an Rgb and seed the pecker with colourSampleText, then call exec(). The result counts only when exitFlag() is set, the colour differs from the current one and it is not black. Black is Rgb{}, which matches PadColors treating 0 as "no colour". In that case I repack the colour and call insertPicked, and I redraw only when it returns true. insertPicked already refuses with its own message at 12 colours, so I don't duplicate that check.

The mapper entry opens colormap_padWin.bmp under the user settings folder. "Load colorMap ..." asks for a .bmp or .png starting in userData, converts the chosen path with pathToCore, and returns without doing anything if the dialog is cancelled. openMapper, createMenuMap and createNamedMap belong in a separate pad_window_colours.cpp, and the header needs them declared along with m_pecker and m_mapper. The mapper can try colours out live, so PadColors needs two additions: preview(), which sets the colour in use at once, ignores black and does not write, and save(), which writes the section afterwards. This file needs QFileDialog and the colour_pecker header included.

Tests should cover these cases. Cancelling the pecker, picking the current colour, or picking black leaves the menu unchanged. A new colour confirmed with OK lands at index 0. A full menu stays unchanged. Cancelling "Load colorMap ..." opens no mapper. preview(0) keeps the colour in use.